When a batch of dates runs with the month (F5) or year (F6) correction, every date is calculated twice: once for Enter and again for the correction, which recalculates the same date. That doubles the work per date. Each date should be calculated once, with output unchanged from the keys.

Today DateRunner::run puts the text in the date box and presses Enter through TYMD_KeyDown. For a correction it then calls STIRM_Click or STIRY_Click. Their month correction runs STIRDt, which calls CLC again on a date Enter has just calculated. For a strict, real date that second pass only repeats Enter's result. What the correction adds is a small step afterwards: the hand-entered solar-term day, then stepping back the month pillar, and for F6 the year pillar. So I want one operation, enterWithCorrection, that calculates once and then applies those steps, with a flag choosing month or year.

I take this path only when isRealDate holds. For any other text, Enter may refuse the date or leave state the correction would read differently, so the old key sequence stays as it is. This needs the step logic pulled out of monthCorrection and STIRY_Click into shared helpers, so the two paths cannot drift apart. The tests should compare the TSV and record output of the runner with byTheKeys, meaning typing, Enter, then F5 or F6. They should cover January dates and February dates on either side of the solar-term day, a hand-entered solar-term day, and refused text.